The polling engine form handles shutdown requests itself: it catches termination signals and watches for the session's end, while the program's start-up already catches stop signals separately. It also carries its own poll-timer adapter and falls back to the real serial port on its own. Stop requests should be caught in one place, with their cause still reaching the engine's query-unload. The form should take its timer adapter and serial port from the program.

Today wPolling keeps a nested TimerLink adapting its form timer to PollTimer, and the bench defines its own copy. It also owns a QSocketNotifier on a pipe fed by a SIGTERM handler, plus watchShutdownCauses, unwatchShutdownCauses and shutdownBy. These record the cause in m_shutdownCause, which defaults to vbFormCode. Meanwhile main installs its own SIGTERM/SIGINT handlers through a socketpair and calls Global::EndProgram. So two places claim the same signal, and whichever installs last probably wins. The port factory also falls back to the real serial port, which ties the form to SerialPort.

I move the cause into Global instead of keeping the form's watcher and dropping main's. Global::RequestStop takes the first stop, ends the run as EndProgram does, and records its cause; the engine's query-unload reads Global::StopCause. Main maps Terminate to vbAppTaskManager, SessionEnd to vbAppWindows and Interrupt to vbFormCode. StopCause stays vbFormCode when no stop came. The timer adapter goes to a shared form-poll-timer header, and the bench uses it too. A static newPort builds the port and raises run-time error 91 when no factory is installed, since the program's assembly now installs it. Tests should pin down the cause mapping, first-stop-wins, query-unload seeing the cause, and error 91 without a factory.